The test sources no longer match the project's formatting style. Long single-line if/else bodies and loops run past the column limit, one empty while loop is split across two lines, and a few aligned comments and initializer lists have drifted. This makes the format check noisy and gives reviewers whitespace churn mixed in with real changes. The wanted outcome is that the code reads exactly as the project's formatter would lay it out, with no change in behaviour.

In drain_and_reap the poll loop keeps the read result and its handling on single lines. One line is "if (got > 0) append", the next is "else if (got == 0 || errno != EINTR) reset", and it ends with a trailing comment about a terminal's end being EIO. The waitpid retry loop ends with an empty brace body spread over two lines. In the console test, a for loop that checks each remaining file is "Not Performed" sits on one line and runs past the column limit. None of this is wrong in behaviour. It is layout the formatter would rewrite, and it probably trips a format check. I put each branch body on its own indented line and keep the EIO comment on the reset line. I collapse the empty waitpid loop to a single line with {}. I break the long for loop so its EXPECT_TRUE goes on the next line.

I do not add braces or restructure the control flow, because the point is to match the formatter and not to restyle by hand. Other files get the same kind of reformatting in their read loops, aligned comments and wrapped expressions, so the whole tree converges at once. There are no semantic edge cases. The conditions, the EINTR retry, the kill of the process group and the exit-status mapping all stay the same token for token. The existing tests should still pass, and running the formatter in check mode should report nothing.